The "MailFileMode" setting is handled in its own separate header rather than with the rest of the service settings. Parsing and lookup should live alongside the other settings, read the current value at the moment of use, and fall back to 0600 whenever the text is not a valid octal mode up to 0777.

Right now the mail file mode comes from config/MailFileMode.h, which the settings loader and at least one mail-writing file include. Settings::Local already carries mail_file_mode with a default of 0600, so keeping a second home for parsing and access splits the same setting across two places. I will put a file-local parser in the settings source. It trims the text with kelpd::text::Trim and takes the default from Settings::Local{}.mail_file_mode instead of repeating the literal. It accepts one to four digits, each from 0 to 7, and the result must not exceed 0777. Anything else gives 0600: empty text, a stray character, or a value above 0777 such as 1777.

I also add a MailFileMode() accessor that reads ServiceSettings().Current()->local.mail_file_mode each time it is called, so a reload is picked up. The old includes go. The old header can probably be deleted once nothing else uses it. Tests should cover "0600", "644", " 0640 ", "0777", "1777", "8", "abc", "" and "07777".